The asset generator test that reads every generated scene does two jobs. It checks the geometry, meaning finite tangents and winding that agrees with the stored normals. It also checks that each material's base and normal texture exists on disk under a "Textures\" path. That second check duplicates what the demo cycle's start-up already enforces, because a missing texture ends the program. I want the test to cover only the scene's own geometry, and its name and comment should say so.

For every scene file, the test currently runs readScene and asserts that each triangle's tangent and binormal are finite. It also asserts that the cross product of the corner edges points the same way as t.normal. After that it loops over data.materials. For each base and normal name it expects a "Textures\" prefix, swaps backslashes for slashes, and checks std::filesystem::exists under runDir(). That ties the unit test to the files present in the run directory. The texture question is really about the demo as a whole, and the demo cycle already answers it at start-up, since a missing texture ends the program.

I will drop the material loop and rename the test to ScenesReadWithFiniteTangentsAndTrueWinding. The comment will note that texture presence is the demo start-up's job. The geometry assertions stay exactly as they are. Once the loop is gone, the includes for std::replace and std::filesystem may no longer be needed in this file, so I should check whether anything else still uses them. MaterialNames may also have no other user here. Nothing else in the test has to change. It still walks every path in sceneFiles and still reports the path whenever the tangent or winding assertion fails.